The set of commands ("tier", "tier-batch", "score") is written out by hand in several places: the dispatcher, the reference reader, the oracle and the tests. Adding a command means finding and editing every copy, and a missed copy fails quietly. The list should live in one place that every part reads, so that a command without a reference reading shows up as an error.

Today the reference `answer` parses the payload and then runs a chain of string comparisons against "tier", "tier-batch" and "score". Anything else gets "unknown command: " and the name. The dispatcher in run_command holds its own private table of the same three names. The oracle has its own `Command` enum, and the tests keep their own arrays. Nothing ties these lists together.

I am moving the dispatcher's table into a shared command table header that every part includes. The reference does not call the production handlers, because it must stay an independent reading, so it keeps a small table of its own pairing each name with its reference function. After parsing the payload, `answer` asks the shared table whether the command exists, which keeps "unknown command" as the message for names outside the table. It then looks up its own case. A command that is in the shared table but has no case gets a distinct error, "no reference case for command", so it cannot be mistaken for a normal answer. I also expose `has_case`, so a test can walk the shared table and require a case for every entry. The empty command name should still give the unknown-command error. Tests should pin that, along with the per-command agreement loop over the shared table.